When a document says `.mso pic.tmac`, the reader drops the request and forgets it was made. Whatever sets out pictures then cannot tell that groff would centre them. The reader should remember which groff macro files a document asked for, so that other code can honour their effect on page layout.

Right now "mso" in the requests table maps to req_ignored, which does nothing, so the macro file name is lost. I still don't want to read groff's tmac files, since they aren't available and their contents are well outside what this reader handles. Recording only the name is enough. Code that lays out pictures can then ask whether pic.tmac was requested and centre accordingly. So req_mso takes its arguments through args_of, which expands escapes like any other request, and keeps the first one in a NameSet on Reader::State. Reader gets a const method, macro_file_loaded, that looks a name up in that set.

A document with no argument records nothing. Extra arguments are ignored. I cap the set so that a document repeating .mso with varied names can't grow it without bound. Once it holds 64 entries, new names are dropped. Tests should check that `.mso pic.tmac` makes macro_file_loaded("pic.tmac") true, that a name never requested stays false, and that a bare `.mso` records nothing.